Much of the LAN command code, and the order pipeline beside it, runs past the line width we want. Long conditions, query expressions, SQL string concatenations and one-line function bodies overflow, and the padded backslashes of the `LAN_TRY` macro sit out at the old width. This makes side-by-side review and diffs harder to read. I want these files laid out to a narrower width, in the same style everywhere, with no change in behaviour, so that later edits show only real changes.

The handlers in this file work correctly but are laid out for a wider line. The worst cases are the `OT::…equals(…) && …` chains in `runCommand` for the kitchen and order-temp queries, and the path guard in `paySlip` that rejects '/', '\\' and "..". Others are the `findFirst` call in `getTable`, the `shop_name` ternary in the `pos_information` branch, the `listReply(findAll<…>(…))` and `listReply(productBarcodeHelper()…)` calls, and the `QDir(paths::documentsDir()).filePath(…)` expression in `createPath`. `jsonReply` is written as a single-line function. The neighbouring files have the same problem in their SQL strings built with `QStringLiteral(…) + sqlText(…)`, in the `afterBill` signature, in `writeSlip`'s base64 decode and in the `LAN_TRY` macro definitions.

The cause is layout, not logic. Code written or formatted to a wider limit no longer fits the width we want. So the fix is to lower the width and reformat, and to leave the code itself alone. I could rewrap only the longest lines by hand, but that leaves the files half in one style and half in another, and the next formatter run would undo it. It is better to run the formatter over every affected file in one go, so each file comes out in its settled form. The formatter settings probably need the new limit. I also want short function bodies kept off a single line, since `jsonReply` comes out braced across several lines. Whether the configuration already says this still needs a look.

The rewrapping must be purely textual. The parts that need care are the boolean query chains, where the grouping in `(OT::kdsSuccess.equals(false) || OT::kdsSuccessTime.greaterThan(since))` has to stay intact, and the `paySlip` guard, which must keep the same three checks joined by `||`. The `shop_name` ternary only moves the call to `str(` onto its own break, and the `findAll` for delivery tickets keeps its arguments: the condition, `TP::table_open_datetime` and `true`. The SQL concatenations in the other files are the risky spot. Breaking lines between `+` operands is fine, but the text inside each literal, including the trailing spaces before `WHERE` and the `" AND "` fragments, must stay the same, or the query text changes.

The `LAN_TRY` macro is a separate concern. Its continuation backslashes are padded out to the column limit, so lowering the limit moves every backslash. Only whitespace before each backslash changes, and the macro body stays the same. Both copies of the macro, in the two LAN files, should come out identical so they stay easy to compare.

Other files probably need the same pass. The order pipeline and the two LAN files are part of it, and anything else that the new limit affects should be formatted together with them. If CI checks formatting, that check has to agree with the new settings, or it will flag every touched file.

No new behaviour needs a test. The check is that the project builds and the existing tests still pass without any change. A formatter dry run over the tree should then report nothing left to change. For extra confidence, I can compare the built object files or the token stream before and after to confirm the only difference is whitespace. The guard in `paySlip` and the SQL text in the pipeline are worth a quick read by hand, since a slip there would change behaviour quietly.